When output goes to a file or pipe instead of a terminal, the firmware download progress line comes out as one line full of backspaces (for example "0%\b\b\b\b 67%..."). Logs and captured output need readable plain lines, while terminals should still show the percentage redrawn in place.

Right now send_blocks writes each percentage as four backspaces followed by a width-3 percent, and family_download prints "Progress:   0%" to start and a bare newline at the end. That only looks right on a terminal. Anywhere else the control bytes stay in the text, and the CLI test has to expect them literally. The cause is that the rendering is fixed inside the transfer code. I'll move it to the console layer: a begin/update/end trio backed by a ConsoleProgress that uses one style, redraw or lines, chosen once at start. The transfer code then only reports numbers and never decides how they look.

family_download prints "done.\n" on its own and hands the label to begin, then calls end before "Downloading complete". Because end leaves the output at the start of a line, the extra newline goes away. The shared state sits behind a mutex so a second installation's calls can't interleave with the first's (though a second begin still replaces the line), and update and end do nothing without a begin. Error returns skip end, so the leftover state probably needs a look. The test should pin the non-terminal output: "Progress: 0%", "67%", "100%" each on its own line.